In the image builder's main window, "add files" opens a bare Qt file dialog in whatever folder it defaults to, and "add folder" always starts at the file-system root with no title. Neither remembers where the user last picked, so each addition starts again from an unrelated place. Both should behave like the program's other file dialogs, opening where sources were last added. Separately, the path a wizard reports for a finished image is handed on as raw stored text, while the window and image database work in UTF-8, so non-ASCII image names probably arrive garbled.

Today actAddFileExecute calls QFileDialog::getOpenFileNames with an empty start folder and a Qt-style filter, "所有文件(*.*) (*)". actAddFilePathExecute calls getExistingDirectory starting at QDir::rootPath() with an empty title. Neither goes through the platform's dialog component, so neither gets its behaviour: caseless Windows-style "*.*" matching, the component's object name that tests answer, and, with the shared dialog code now gaining it, opening in the folder last used for that kind of file, else documents, else home. Nothing in this window remembers a folder between uses. That is the complaint.

I want both actions on the shared component. For files I use Ui::TOpenDialog named "odAddFiles", with a Windows-style filter "所有文件(*.*)|*.*" and the options ofAllowMultiSelect, ofFileMustExist and ofEnableSizing. I then pass dialog.Files() to AddPathsToCurrentFolder, which takes a list as before. Multi-select matters because the old call returned several names, and I must not lose that. For folders I use Ui::SelectDirectory with the title "浏览文件夹". I could let the open dialog key its memory on its filter, which is the default. But then files and folders would remember separate places, even though the user adds both into the same image from the same source tree. So I give both one explicit kind, kSourceFolderKind ("ImageBuilderSources"). Picking a file then also moves where the folder dialog opens, and the other way round. The folder action keeps kBusyText and the file action keeps nullptr, as now.

The second part concerns ImageMade, which takes a const char*. It is fed from two places. One is controlFileName, a std::string, after a save. The other is the wizard's fixed buffer in RunWizard. The wizard writes its path as stored text, presumably CP936. Yet AddImageToImageDatabase and the window work in UTF-8, so a Chinese file name is probably passed on in the wrong encoding. I change ImageMade to take CUtf8Text, so the encoding is part of the type, and make controlFileName a CUtf8Text to match. The save path's producer needs a look to confirm it already fills UTF-8. In RunWizard I convert with Text::ToUtf8 over a CCp936Text wrapping the buffer, which is still explicitly terminated at its last byte. If the conversion fails, I skip ImageMade silently rather than raising an error. A wizard should not produce such a path, and the database would refuse it anyway.

Other callers of ImageMade and AddImageToImageDatabase need checking for the new parameter type. The QFileDialog include goes, and Cp936.h and FileDialog.h come in. The root-path start also goes, so QDir may no longer be needed here. That needs a look before I drop it, since other code in the file may still use it.

Tests should check these points:
- The add-files dialog is found by its name, accepts several files at once, and adds every one of them.
- After adding from some folder, both the file dialog and the folder dialog next open there.
- If that folder has since been deleted, the dialogs fall back to documents or home rather than the root.
- A wizard path with Chinese characters reaches the database as correct UTF-8.
- A path that cannot be converted adds nothing and shows no message.